Every test suite that starts the quiz programs as child processes carries its own copy of the same code: fork a child with its output in a log file and a private runtime folder, wait for it to end, read its log, and find the TCP port it reports. The copies have drifted apart. The GUI test helpers, for example, keep their own spawn and exit-check functions. One shared set of helpers should replace them, so that every suite starts and waits for children the same way.

This header defines two inline helpers. spawnProcess forks a child, gives it a private XDG_RUNTIME_DIR under a "run" folder beside its output file, and sends stdout and stderr into that file. It exits with 126 if the file cannot be opened and 127 if execv fails. exited does a non-blocking waitpid and returns the exit code, -1 for a child that did not exit normally, or nothing while the child still runs. The classroom and attack suites hold near-identical copies of the spawn logic. Their waitFor variants disagree, though. One returns -signal for a killed child. One kills a child that overruns a 120-second bound and returns -1. One just returns -1. Their waitForPort copies also return different types. I am moving all of this into one helper header shared by the test folders, in quizora::testing. I am not keeping per-suite copies, because the drift is exactly the problem.

In this file I drop the local spawn and exit-check functions and the sys/wait.h and unistd.h includes, and include the shared header instead. Callers of spawnProcess and exited in the GUI tests still need a look. The shared versions live in a namespace, so those callers probably need using declarations, and I have to confirm the shared header offers a non-blocking check with the same meaning as exited. Tests should still show a child's exit code, a signal kill reported as -SIGKILL, and that a child's output ends up in its log file.